Checking and reading JSON in the agent is done by hand in each place, with slightly different rules. The scenario reader's "rssi" check and the push command's payload parsing should follow one shared set of rules, so malformed input is handled the same way everywhere and keeps the same error messages.

Right now readStep accepts "rssi" if is_number_integer holds and get<std::int64_t> lands between -128 and 127, then reads it again with get<int>. That reads the value three times. It also quietly trusts the int64 conversion: is_number_integer is true for unsigned values too, and a very large unsigned number probably wraps to a small negative int64 and passes the range check. runPush has the same kind of one-off code: it calls json::parse with exceptions off and then checks is_discarded itself. Other readers probably repeat this pattern.

I'm moving both jobs into the shared JSON reader support header. For rssi, I call integerIn(*rssi, -128, 127). It returns an optional, and I narrow it once with static_cast<int>. In runPush, the reader's parse result takes the place of the discarded-value check. Both error messages stay word for word, so users see no change there. Tests should cover rssi at -128 and 127, then -129 and 128, a huge unsigned value, a non-integer number, and a non-number. The fractional case is worth pinning because it shows whether integerIn still rejects it the way is_number_integer did. For push, test invalid JSON and a valid non-object such as an array.